The cleaner refuses files with a sentence that lists only some formats, such as docx, xlsx and pptx, while it actually cleans HEIC, AVIF, macro-enabled Office files, M4A, 3GP and more. Office templates like dotx and potx aren't recognised by name. Supported formats should come from one place, so the refusal message, name detection and folder scanning always agree, and "already clean" should be reported directly.

Right now `clean_into` copies only `removed` out of the report that `metadata::strip_metadata` returns. Whoever reads `CleanResult` has to guess "already clean" from the old convention: an empty list, or one that starts with "(no". `open_input` assigns the fixed `metadata::UNSUPPORTED_TYPE` sentence to FIFOs, devices and sockets. `cleanable_files` reads the file's head with `pread` and rebuilds the folder rule inline: it calls `detect_family` and skips `Unsupported` and `ZipSniff`. The format knowledge is spread across hard-coded extension arrays and a hand-written sentence that has drifted from what the cleaners accept.

I'm moving that knowledge into a format registry. This file then asks the registry instead of holding its own copy. The refusal becomes `metadata::unsupported_type()`, because the sentence is now built from the table and can no longer be a constant. The folder test becomes `metadata::cleaned_in_folders(name, {head, got})`. That keeps the rule about which families a folder scan takes next to the table, so it isn't duplicated here, and it probably still leaves out ZIP-by-content files.

`already_clean` is carried straight through. Images report an empty list while the other families use a placeholder, so the flag is the reliable signal. The readers of `CleanResult` that still test for "(no" need a look.

The tests should check three things. The refusal names HEIC, AVIF, docm, dotx, potx, M4A and 3GP. Every table extension reaches its family by name in either case. No extension belongs to two formats.